Panel texts are built in a fixed-capacity type that cuts long lines down to whole characters, and every caller has to compare through `.view()`. Outcome texts should be plain strings so nothing is cut off and the code reads simply. The per-click speed goal relaxes from 150 ns to 1 µs and is checked.

Today this row checker compares the power, torque and force columns, and the message column, against `korvel::SingleToText(...).view()`, `Int32ToText(...).view()` and `MessageText(calculation).view()`. Those helpers return the fixed-capacity step text. Across the project the helpers are moving to `std::string`, and outcomes become plain vectors of `PrintStep`, as `DriveResultOutcome` now shows. `std::string` has no `.view()`, so these calls must go. Comparing the column text to the returned string directly works whether the column is a `std::string` or a `string_view`. I won't add a `view()` shim just to keep old call sites working. The checks stay the same: finite numbers, empty number columns on message rows, and a non-empty message.

One effect to pin down in a test: a long message is now compared in full rather than against a cut-down text. The checker should still accept rows matching the calculation and reject a row whose number or message differs. The benchmark gets its own `main` that fails when the click misses 1000 ns.